Record status strings such as "pending" and "synced", along with other record values like event and filter names, are typed out as literals in many places: sync clients, repositories, undo, dialogs and struct defaults. A single misspelling would go unnoticed. These values should come from one shared definition, so every layer agrees on them.

In the CalDAV task store, applyResource looks up the stored task by uid and calendar. It marks the batch pending when the stored row's sync_status equals the literal "pending"_L1. The Google and Microsoft sync clients, EventUndo, updateSeries, ViewFormDialog and the CalendarView and FilterRule defaults all do the same thing, each spelling "pending", "synced", "cancelled" or "hide" by hand in its own way. I'm gathering these into shared named values in a recordnames header: SyncStatus::Pending, SyncStatus::Synced, EventStatus::Cancelled and FilterAction::Hide. Every site that uses them includes that header. This store only needs the include and one swapped comparison.

The stored strings must stay exactly the same, or rows already saved would stop matching. So the header has to keep the spellings already in use. A test should check that a stored task marked pending still sets the pending flag after a resource is applied. A small check comparing each named value to its literal text would also catch a typo. Other files that still use bare literals probably need the same treatment later.